Forms that commit several edits currently repeat the same OnCommit call for each edit, each with its own lambda calling a member handler. Forms should be able to wire a whole set of edits to their handlers in one readable table, the way button clicks are being wired.

Today the header declares only the TCommitOn enum, OnCommit, which ties one QLineEdit to one std::function, and StopCommits. A form with many edits probably writes a separate OnCommit call and lambda for each edit. That is noisy, and it no longer matches how click handlers are now wired through a table of button and member-function pairs. I want the same shape for edits. I will add a template over the form type that takes an initializer_list of pairs, each an edit and a pointer to a void member function, and calls OnCommit for each pair with the shared TCommitOn. That means including initializer_list and utility here. Each lambda captures the form pointer and its own copy of the handler, so no capture refers to the loop variable.

A template suits this better than taking QWidget* with std::function pairs, because the caller can write plain &Form::Handler entries without lambdas. StopCommits still covers teardown, so the form pointer captured in each lambda does not outlive the form. A test should check that each edit runs only its own handler on commit and that an empty list wires nothing.